When an object in the objects file sets Status or CallMode to a number that does not fit in a byte, such as Status=300, the loader silently wraps it to some other small value and runs the object with a setting nobody wrote. An out-of-range value is a configuration mistake. The object should not be loaded, and the log should name the key, its value and the allowed range 0..255.

Right now THost::LoadObjects reads Status with readInt and casts the result straight to uint8_t, and it does the same for GPRSCallMode. Any value outside 0..255, negatives included, is truncated without complaint. The Status read also sits before the try block where the other per-object validation runs. I probably could not reject it there the same way the unknown-link case is rejected, where the object is skipped and a "не загружен" message is logged. I will add a small readByte lambda next to read and readInt. It reads the integer, throws an Exception naming the key, the value and "вне диапазона 0..255" if the value is below 0 or above 255, and otherwise returns the byte. I will move the Status read inside the try so the throw reaches the existing per-object handler. CallMode is already inside it. Clamping is the other option, but it hides the mistake just as wrapping does.

The boundaries matter. 0 and 255 must pass, and -1 and 256 must fail. The process test should add an object with Status=300 and expect the line "Объект \"Статус\" не загружен: значение Status=300 вне диапазона". The other objects should keep loading and polling as before.